When the bank-statement (loko) import runs while another station holds DBI or PRT, the run still goes ahead. Today it carries on without its run-wide lock and leaves each statement to take its own, so the other station can come in between the run's statements. The run should not start at all unless it can hold both files for its whole length. If the user answers Cancel to "Файл занят", the run should end with message 6, naming the busy file. Nothing should be read or deleted, the old postings and balances should stay as they were, and no report should be produced.

In `Run::emptyPostings`, after the open-for-writing checks, the run calls `dbi.lock()` and `prt.lock()` and only records whether each succeeded in `lockedDbi_` and `lockedPrt_`. A refused lock is tolerated, and the comment says each statement then takes its own lock. That breaks the promise in the header, that other stations wait for the whole run rather than slipping in between its statements. The fix is to treat a refused lock like a failed check. I return `fail(kLockFailed, dbi)` or `fail(kLockFailed, prt)` before the read-through and emptying pass, so nothing is deleted. `kLockFailed` is a new constant equal to `fw::msg::kFileAccess` (6). While I'm there, `kReadFailed` should come from `fw::msg` too instead of the literal 31. The `Failure` and `emptyPostings` comments need updating.

One thing worries me. After the user answers Cancel on the DBI lock, each later statement would ask "Файл занят" again and wait once more. So the storage layer needs a notion of one user action per thread: once the busy question is answered with give-up, later lock attempts in the same action return `kFileLocked` at once. `ShareLock::take` checks this before waiting, and sets it when `askToWaitAgain` returns false. `WindowManager::Ask` opens an action per event, with an OpenWindow event sharing its caller's action. I factor the error building into `lockedElsewhere`.

The test holds each file in turn from a `LockingStation` and shortens the driver's wait with `Recover=1`. It checks that the outcome is Failed with no message, no count and no reports. The failure should be message 6 on that file with `kFileLocked`, and the only box shown should be "Файл занят". Raising the failure should give "Ошибка доступа к файлу" with the error text and file name. Once the other station releases the file, the old posting "old", the single row and balance 777 should still be there. The loop over DBI and PRT covers the first and the second lock failing.